The headers and sources use mixed formatting. Some multi-line function bodies open their brace on the signature line, and trailing comments are padded to hand-chosen columns that no longer line up. The code should follow one consistent layout across the project, so that reviews show real changes instead of whitespace noise.

In this header, FieldDef's operator== puts its opening brace on the signature line. That matches the related sources, whose multi-line function bodies also open their brace on the signature line. TableInfo pads its trailing comments on name and recordCount with runs of spaces to an arbitrary column. That column does not match the alignment elsewhere. Other headers and sources have the same drift: braces on the same line, single-statement ifs on one line, comments aligned by hand. I am reformatting the whole set with one formatter configuration rather than hand-editing each file. That way the result can be reproduced and checked later. Short one-line bodies like Char, Decimal and Date stay on one line.

This is whitespace only. Names, types, member order and comment text all stay as they are, so behaviour cannot change. The check is that everything still compiles and the existing tests pass unchanged. A diff with whitespace ignored should still show the lines where braces moved or lines were split or joined.